Every hall window (register, login, main frame) spells out its own skin folder string. The register and login dialogs also each repeat the same create-with-style, center and show-modal steps. Any change to the skin location or dialog style has to be made in several places and can drift. The hall should define these once and share them.

Today RegisterDialog returns the literal "tarvixresource\\" from GetSkinFolder. LoginDialog and MainFrame return the same literal. The register and login .cc files each keep their own kDialogStyle of 0x96C80000. Each one then repeats Create, CenterWindow and ShowModal. I want a shared header under games/hall/ui that holds the skin folder constant and a helper that shows a skin dialog modally. The header needs to be included by each class header, and GetSkinFolder should return kSkinFolder.

Going through a header constant rather than a base class keeps skinui::WindowImplBase as the direct base. RegisterDialog also keeps its ProcessReqWin mixin. The edge case is a failed Create. Register used to just return. Login mapped it to kLoginQuit, and it still does, because anything but kLoginStarted becomes kLoginQuit. So whatever value the shared helper returns when it cannot create the window must not equal kLoginStarted. A test should pin down that the folder string is unchanged and that the create-failure path still quits.